The sorted block runs used during recovery write their runs to named temporary files. If the process is killed, those files stay behind in the temporary folder. The runs should leave nothing visible there while they live and should still read back correctly after a merge. A test should prove that the temporary folder stays empty while runs exist and after merging.

Today CSortedBlockRuns keeps its own RunFile type. Each one holds a descriptor and a std::filesystem::path, and the file is removed only when it is closed. So between creation and close, the file has a name in the temporary folder, and a crash leaves it there. The export side's SpillingBlocks already avoids this by opening a nameless file with O_TMPFILE, falling back to mkostemp followed by an immediate unlink. I'm moving that helper to a shared platform place and making the runs use it. The runs will be built on SortedTempRecords keyed by BID, which also brings the shared page directory and cache. I prefer this to adding a crash-time cleanup sweep, because a nameless file goes away with its descriptor and needs no bookkeeping. SortedTempRecords probably has to open its files the same way; I still need to check that.

The test points TMPDIR at a fresh scratch folder and builds CSortedBlockRuns with a 50-block buffer and merge width 2. It adds 400 blocks with repeated BIDs and checks that there are more than two runs and that the folder is empty. It then merges, checks the folder is empty again, and checks the model's lookups. Finally it unsets TMPDIR. The change also touches the SpillingBlocks test: its "no temp file" case now points TMPDIR at /proc instead of a missing folder.